The graph window's class keeps its child widgets in members named like form-designer controls, such as PlotView1, PauseButton and AxisBox. These clash with the trailing-underscore style of its other members, such as store_ and feed_. The members should follow the project's naming so the class reads consistently. Behaviour and widget object names must not change.

In the header, GraphForm holds its plot view, pause, clear, save-picture and save-table buttons, axis combo box and count label in members named PlotView1, PauseButton, ClearButton, SavePictureButton, SaveTableButton, AxisBox and CountLabel. Beside them sit store_ and feed_, and view() returns *PlotView1. I rename them to plotView_, pauseButton_, clearButton_, savePictureButton_, saveTableButton_, axisBox_ and countLabel_, and view() returns *plotView_. The main window is already moving away from designer-style names as its parts are split out, so this brings the graph form in line.

Only the C++ members change. The strings passed to named() stay as they are, such as u"PlotView1"_s and u"PauseButton"_s, so anything that finds the widgets with findChild by object name keeps working. The handler slots such as PauseButtonClick and AxisBoxChange keep their names, and I leave renaming them for another time. Every use in the constructor, the layout code and the connect calls has to switch to the new names. The rest of the .cpp file still needs a full pass so no old reference is left. A test should confirm that the object names and view() behave as before.